The console code names the work area holding the IMP0910 register through the store's area header, but the console sits below the store and should not depend on it. The area names are wanted in a place both layers can share, with the console using that place directly, so the layering holds and IMP0910 still resolves to the same table.

The name register in the console looks up IMP0910 through store::tabela and store::numero, which come from store/areas.h. That header's own comment admits the console reaches up into the store for it. The plan is to move the catalogue of area names, along with numero, tabela and the saved-selection helper, into a workareas layer below the console. The console then includes workareas/areas.h and calls workareas::tabela, workareas::numero and workareas::Area::IMP0910. The store header re-exports these with using declarations, so every store::Area reference elsewhere keeps compiling and means the same names, not a duplicate enum. The behaviour of the registro lambda and of restaura does not change. The lambda still opens area 9 through tabelas.abre only when it is not yet open, and restaura still sets order kOrdemCpf.

While I am at this, I want the bare-number callers in print, shell and taxcalc (table(9), table(22), table(23), table(68), select(9), ABERTURA(q, 9)) switched to named areas. CRIA_SEQ should use the saved selection instead of restoring by hand. A test should pin that the workareas and store names share identical numbers, that IMP0910 is 9, and that the copy/origin mapping still holds.